Keyring calls made through libsecret each run on a fresh main context that is thrown away when the call ends. libsecret's shared service object keeps delivering its signals to the context it was first made on. Once that context is gone, or no thread serves it, those signals pile up and nothing takes them. Keyring calls should keep working reliably for the whole life of the process, from any worker thread, with nothing left queued and unserved. Running a process's keyring calls one at a time is acceptable, and the header comment should say so.

Today KeyringCall creates its own GMainContext in the constructor and pushes it as the thread default. It attaches the timeout source to it, iterates it in Wait until a result arrives, drains it in the destructor, then pops and unrefs it. That keeps each call's answer on the calling thread. But libsecret's shared service object is bound to whichever thread-default context was current when it was first created, and its signals keep going there. After the first call that context is unreffed and never iterated again. Every later signal queues into a context nobody serves.

The fix I want is one long-lived context for all calls, held in a function-local static created once by g_main_context_new and never freed. A single context can only be iterated safely by one thread at a time. So I serialize the calls with a process-wide mutex, held for the whole life of a KeyringCall. I make it the first member, a lock_guard named serial_, so it is taken before anything else is built and released last, after the destructor body has drained and popped the context. I considered a per-thread context, but then the service object would still be tied to one thread's context that other threads never iterate. One shared context with serialized use is the simplest version that puts every signal where it gets served.

Edge cases. The destructor still drains with non-blocking iterations, so leftovers from a cancelled call, or stray service signals, run before the next caller takes the lock, and the next call also picks them up as it iterates. Calls now serialize, so a call that hangs until its limit blocks other threads for that long. The header comment should state that calls run one at a time. The lock on owner_.mutex_ is taken while serial_ is held. I should probably check that nothing reaches for CallMutex while holding owner_.mutex_, and that Abort only touches owner_.mutex_, so cancelling from outside still works while a call is waiting.

A test should run many calls in a row, and calls from several threads, and check that each gets an answer or fails within its limit. It should also check that an abort still cancels a call that is waiting, and that calls after a timed-out one still succeed.